The encoder tests are harder to read than they should be. The comment about bad configurations, chunks, closed streams and one stream too many sits above the wrong test: it introduces the record-switch test, not the test that rejects bad records and handles. The switch test rebuilds and rechecks the "on" switches once per channel mode and mixes two concerns in one comparison. The bit-rate check branches on VBR. The goal is the same coverage in shorter, clearer tests, with each comment above the test it describes, in step with the similar tidying of the other test files.

Right now the switch test, SwitchesAreAllBitsSetAndModesTheLibrarysNumbers, builds an "off" config from default RecordSettings and compares five fields, including nMode, against zeros. It then turns vbr, copyright, original and privateFlag on. For each of the four channel modes it builds a new config and compares all four switches plus nMode against -1s and that mode's number. The switches are checked four times over, and when one mode's number is wrong the failure shows a whole vector of switches. Above all this sits the "Bad configurations…" comment, which belongs to RejectsBadRecordsAndHandles just below.

I'll split the two concerns. I build one "on" config after setting the flags, and one comparison pins off's four switches at 0 and on's four at -1. Then I loop over Stereo, JointStereo, DualChannel and Mono, collect RecordingConfig(settings).nMode into a vector, and compare it once with {0, 1, 2, 3}. `using enum ChannelMode` keeps the loop short. One thing gets lost: the old test also pinned nMode for the default settings. The loop still pins Stereo at 0. Whether the default channel mode is Stereo still needs a look, but the default's number was never the point of this test. I could have kept the per-mode structured-binding table, but a single vector comparison gives a clearer failure.

In EverySettingReachesTheStream, the bit-rate branch becomes a pair of bounds. The lower bound is minBitRate under VBR and bitRate otherwise. The upper bound is maxBitRate under VBR and bitRate otherwise. For CBR the two bounds are equal, so it is still an exact check, only reported as GE/LE rather than EQ. The HasFailure break after each frame stays as it is.

The EncodeCase struct gets channels and expectedMode on one line. The comment keeps its meaning: channels 0 means a live recording config using the settings' channel mode. The misplaced comment moves down to sit above RejectsBadRecordsAndHandles, and the switch test keeps only its own comment about 32-bit switches and the library's mode numbers. The other test files are being tightened the same way, so this file should match their style.

The tests should still pin down exactly what they did before. Disabled switches must be 0 and enabled ones all bits set. The four channel modes must map to 0 through 3 in that order. CBR frames must carry exactly the configured rate, and VBR frames must stay within min and max. No production code changes, so the only risk is weakening an assertion. I'll reread each rewritten check against the old one, with the default-nMode point as the one deliberate narrowing.